The SDL build of the engine cannot run the game on Linux or macOS, because its platform layer is a placeholder. Creating the main window always fails, no events ever arrive, nothing is presented, no keys read as down, the tick count is always zero and joysticks are never found. We need a working backend on these systems. It should open a real window that is centred, titled and given an icon, deliver close, focus, paint and mouse events, show frames, read the arrow and keypad plus/minus keys, count time, and read a joystick the way the game expects.

Right now every function in `platform` is a stub. `CreateMainWindow` returns false, `WaitEvent` returns false, `Present`, `ShowMainWindow` and `DestroyMainWindow` do nothing, `Ticks` returns 0, and the joystick calls report nothing. Only `BitmapResource` does real work, by forwarding to `FindEmbeddedBitmap`. I keep that as it is and back everything else with SDL2. Other backend files need the main window and the present routine, so they go into a small shared header in an `sdl` namespace, with `mainWindow`, `PresentTo`, `FocusWindow` and `SetWindowIcon`. The message box becomes its own modal window, drawn with our Canvas and font so that Chinese text renders whatever the system fonts are. That lives in a separate file, so `ShowMessageBox` leaves this one. `SetWindowIcon` is called from here but still needs a definition.

For the window, I call `SDL_Init` for video, then create it centred and hidden. `ShowMainWindow` shows it and then focuses it. Focusing means raising the window and also calling `SDL_SetWindowInputFocus`, because without a window manager nobody hands the focus over. Before init I set two hints. Turning off framebuffer acceleration stops SDL from going through OpenGL on X11 just to present a surface. Turning off mouse auto-capture means button-up and motion arrive only over the client area, which matches the behaviour the game was written for. `DestroyMainWindow` closes any open joystick, destroys the window and calls `SDL_Quit`.

Presenting copies the Canvas into the window surface. When the surface is `SDL_PIXELFORMAT_RGB888` the layout matches ours, but the pitches differ, so I copy row by row. For any other format I let `SDL_ConvertPixels` do the work. The copy is clipped to the smaller of the surface and the frame, it respects `SDL_MUSTLOCK`, and an empty frame or a missing surface is simply skipped.

Events go through a translation step that filters on the main window's ID. `SDL_QUIT` and window-close both become Close. Focus gained and lost map to Activate and Deactivate, and exposed maps to Paint. Only the left and right mouse buttons are passed on. Mouse coordinates are masked to 16 bits, because the engine expects unsigned 16-bit client coordinates. `WaitEvent` treats `UINT32_MAX` as "wait forever". Otherwise it recomputes the time left on each pass, so events that don't translate don't stretch the timeout. The value passed to `SDL_WaitEventTimeout` is capped at `1u << 30` so it fits in an int. The function returns false when the wait ends empty or when the deadline passes.

`IsKeyDown` maps the six keys to scancodes in enum order, pumps events and then reads the keyboard state. The joystick subsystem is initialised lazily in `JoystickCount`, and the first read opens the device. SDL's signed axes are shifted by 32768 so they span 0..65535. `JoystickCaps` reports exactly that range. `CaptureJoystick` only checks that a device exists, because SDL reports changes through its event queue and needs no capture step.

Tests should pin down several things. `WaitEvent` must return false after a short timeout when no events arrive. The event translation must ignore other windows' IDs and middle mouse buttons. The axis mapping must send -32768 to 0 and 32767 to 65535. `Present` must produce correct pixels both on an RGB888 surface and through the conversion path, and it must clip properly when the frame and the window differ in size.